When a student is typing in a text field and switches to another window, the field scrolls back to its start on focus loss. On return, the cursor sits at position 0, so typing lands in the wrong place. Switching windows and back should let editing continue exactly where the cursor or selection was.

Today FieldEdit::focusOutEvent calls setCursorPosition(0) on every focus loss except a popup, so a long number never shows scrolled to its tail. That is right when the student tabs away. When the whole window merely goes inactive (Qt::ActiveWindowFocusReason), it throws away the caret, and QLineEdit's own focusInEvent cannot bring it back. I want to keep the reset, so the field still shows its start while another window is active. Skipping the reset for window switches would break that. So on an ActiveWindowFocusReason focus-out I record the text, cursor position, selection start and selection length, and in a new focusInEvent override I restore them.

I restore only if the focus-in also comes from window activation and the text still matches. If the text changed meanwhile, the old positions mean nothing. I clear the stored caret on every focus-in so it never outlives one return. A selection is restored in place of the bare cursor. The header gains the struct and the optional member. A test should type a long value, place the cursor, activate another window, and check the position reads 0. It should then reactivate the form and confirm that a keystroke lands at the old spot.